The command-line checker only looks at the servers once and then exits. Anyone who wants to keep an eye on a few servers has to rerun it by hand and compare the outputs. I want it to keep watching: check the same servers again at a chosen interval, print one line whenever something changes, and optionally say when named players (buddies) join. It should also be possible to stop after a set number of rounds so it can run in scripts. Misusing these options should give a clear usage error.

Options are parsed in two steps. TakesValue decides whether a name consumes the next argument, and ApplyValueOption stores that value in CheckOptions. The CommandLine constructor lists each option with its help text, and ParseCheckOptions applies cross-option rules afterwards, such as "--check goes with --master". Nothing here sets up repeated checking, so the three new options have to go into all of these places. If one is registered in the help but missing from the TakesValue list, its value would be parsed as a separate argument.

--watch takes seconds, and I parse it with ParseNumber bounded 1 to 86400, so zero keeps meaning "check once" in watchSeconds. --count takes a number of refreshes, bounded 1 to 1000000, and again zero means the default of running until interrupted. --buddy can be repeated and pushes each value onto buddies. An empty name is rejected with its own message, because an empty buddy would make no sense to match against. I could let --buddy or --count quietly imply a default interval, but it is clearer to refuse them without --watch. So after parsing, if watchSeconds is 0 and either buddies is non-empty or watchCount is non-zero, I throw "--buddy and --count go with --watch". The help for --watch notes that the output is one "SUMMARY: BODY" line per change whatever --format says, because the watch loop does not use the normal formats.

Tests should pin down several things: the bounds of --watch and --count (0 and 86401 rejected for --watch, 0 and 1000001 for --count, 1 accepted), the empty --buddy error, that repeated --buddy values accumulate in order, and the new usage error when --buddy or --count comes without --watch. They should also check that --watch still parses alongside --master and --check.